The source doesn't match the project's formatter style. Designated initializers are crammed several to a line, and aligned comments and array columns are off. Running the formatter therefore rewrites these spots, which hides real edits in later diffs. The code should be formatted the way the formatter would leave it, with no change in behaviour.

The kPage HeldStepper is built with a designated initializer that packs several fields onto each line. Those fields are cells, first (1), last (80), heldItem, timer, step and released. The formatter wants one designator per line once the initializer doesn't fit on a single line. The same happens elsewhere: in kVeloc, in the test tables, in the FactoryDefaults groups, in the trailing comments of the HeldStepper struct, and in the timers array in stopPendingWork. I'll reflow every one of them to the formatter's output rather than hand-tune them or wrap them in formatter-off guards, so future formatter runs leave them alone.

Nothing semantic moves. The field order stays the same, which matters because designated initializers must follow declaration order. The values stay the same too, including the 1..80 range and nextCase. The existing stepper tests, such as EveryStepperStepsAtThePressAndEveryTickUntilTheRelease, should pass unchanged. The real check is that a formatter pass over the tree produces no further changes.